Running `kxbuild extract` into a folder that already holds files writes straight over them, so someone's own copies can be lost without warning. Extract should refuse a folder that is not empty. It should say how many entries the folder holds and name them, then suggest a new or empty folder or `--force`. `--overwrite` should work the same as `--force`. Empty folders and folders that do not exist yet should keep working as now. Separately, the build summary reads "1 packs", and the verify output probably has the same fault; a single pack should read "1 pack".

As I understand it, extract today takes whatever folder it is given and writes each entry into it, replacing a file of the same name. A mistyped target therefore overwrites whatever was there. The build summary currently prints "1 packs", as the codec test's expected string shows. The verify line most likely builds its count the same way, so it needs the singular too; I still need to check that code path.

I want extract to refuse when the target folder exists and has anything in it, not only when a name collides. A collision check would let a half-full folder end up mixing the installer's files with unrelated ones. Refusing on any entry keeps the result clear. The refusal exits with 1 and gives the folder path, then the count and the entry names in sorted order (for example "2 entries: mine.txt, notes.txt"), then the way out: a new or empty folder, or `--force`. `--overwrite` is the same switch under a name people reach for. Forcing means writing the installer's files over any with the same names. It does not mean clearing the folder first, so a file such as mine.txt that the installer does not carry stays untouched. I also need to decide how the count reads for a single entry, now that the pack count is singular.

Edge cases: an existing empty folder is accepted as-is. A path whose parents do not exist, like new/out, is still created and filled. The count of pack lines elsewhere should stay plural for more than one; only the one-pack case changes.

For the test, I build a one-file installer from notes.txt holding "from the installer", which is 18 bytes. I check that the summary says "1 pack, 18 bytes packed" and that verify says "1 pack with their lengths". Then I run three cases on a freshly seeded out folder: no option, `--force`, and `--overwrite`. Each run checks the exit code, that the output ends with the expected line, and what notes.txt and mine.txt hold afterwards. The refusal line begins with a temp path that changes from run to run, so I match on the tail of the output with strlen, which needs <cstring>. Finally I check that extract into an empty folder and into a missing nested one both exit 0. The codec test's expected "1 packs" prefix also has to change to "1 pack".